A GET can only be capped by the client-wide body limit. A caller that expects a short answer, and parses it on the window's thread, cannot refuse a much longer one. Each GET should accept its own smaller body cap. An answer over that cap should fail the request, and the client-wide limit must still apply.

Right now `get(url)` calls `exchange(false, url, {})`. `sendAndRead` then sets `parser.body_limit(limits.body)` for every answer, so each request gets the same ceiling. I will add a `std::size_t maxBody` parameter to `get` with a default of `SIZE_MAX`, so existing callers keep working unchanged. That needs `<cstdint>` in the header. `get` clamps the value with `std::min(maxBody, limits.body)`, so a caller can only tighten the limit, never loosen it. The value has to pass through `exchange` into both `sendAndRead` calls, including the retry on a fresh connection after `ClosedBeforeAnswer`. `post` passes `limits.body` explicitly. A default parameter is simpler than a second overload. The short-answer caller then passes its own small constant.

There is an edge case in `HttpConnection::read`. Beast probably drops a body-limit error found at the end of the head when it is eager and carries straight on into the body. So read should parse the head non-eagerly first, then turn eager once the head is done. Otherwise a Content-Length above the cap may slip through.

Tests should pin down four things. A declared length over the cap fails. A chunked or close-delimited body that grows past the cap fails. A body exactly at the cap succeeds. The default still obeys `limits.body`.